The fuzz targets do not treat inputs independently. A save leaves files in the player's folder (copies, and files moved aside as unreadable) that the next input then finds. The engine caches parsed fonts and brush images by path, and every input is written to the same path, so later inputs can get an earlier input's parse. The camera singleton keeps its view from one input to the next. As a result, a finding may not reproduce when its input is run alone. Each input should behave as if it were the first. I also want an opt-in way to see how much processor time each input takes.

Today the shared driver's LLVMFuzzerTestOneInput only wraps fuzz::OneInput in an autorelease pool. Whatever an input leaves behind stays for the next one. The scratch "documents" folder keeps files that saves created. COgfFontCache still holds fonts parsed from the fixed scratch path. CBrush's shared images persist, except that the brush target clears them itself at the end. The camera targets rely on the CCamera singleton. One of them resets its transform offset at the end, and the animator target does not reset anything. Because of this, one input's behaviour depends on the inputs before it.

I want a single reset in the driver, run before each input, and not a cleanup at the end of each target. A reset at the start still works when a target bails out early, and no new target can forget it. The reset empties every entry under the scratch documents folder, clears the font cache, and calls CBrush::ForgetSharedImages. The directory iteration takes an error_code, so a folder that does not exist yet is not an error. The brush target's trailing ForgetSharedImages becomes redundant and I drop it. Some state is owned by the targets that use it, for example the CCamera singleton. For that state the target deletes the singleton at its own start, and I drop the camera target's ad hoc SetTransformOffset. The playback target used to write its stroke file once through a static. Since the folder is now emptied each time, it has to write the file on every input.

For timing I read CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads and is not affected by the machine being busy. The reading happens only when QUILLO_FUZZ_CPU_TIME is set, which is checked once in LLVMFuzzerInitialize. The result goes to stderr in milliseconds. I declare ProcessorTimeNs in the header so that targets can reuse it. The header comment should describe the fresh-start guarantee and the new variable.

A test should check that an input run after another behaves the same as when it is run alone. In particular, a file saved into documents by one input must not be visible to the next. A font or brush parsed from the shared path must be read again. The camera must start from its default state.